When a USB drive is inserted while the workstation's lock screen is up and an administrator authorizes the export, the export dialog opens with no parent, so it is not tied to the lock form. It should open over the lock form so the administrator actually sees it there and uses it.

Today `TrayUsbKey::Inserted` checks the lock screen state. When the lock screen is up, it asks `authorizer_.Authorize(kExportAction, kPermissionAdmin)` and, on success, calls `OpenExport(nullptr)`. `OpenExport` opens the dialog modally over its parent. With a null parent, the dialog has no owner and is probably not placed relative to the lock form, so it may not come up where the administrator is looking. `TrayUsbKey` has no handle on that form. Only the controller reaches it, through `launcher_->Form()`.

I will give `TrayUsbKey` a callback that returns the current lock form and call it at the moment of export. I am not passing a fixed pointer at construction because the form comes and goes, and `Form()` has to be read fresh each time. The callback may return null when no form exists yet. That case behaves as it does today, because `OpenExport` already accepts null. I need to update the constructor declaration, add the member, and pass a new lambda in the `TrayController` constructor that returns `launcher_->Form()` as a `QWidget*`. A test should check that, with the lock form up and authorization granted, the export dialog's parent is that form.